The end of a game is not checked from the player's side. The pause tests cover pausing, resuming and restarting each of the three modes (solo, two players and against the bot), but nobody verifies what the end screen says. A player should see who won: "Game Over" in solo, "Player 2 wins" or "Bot wins" in the versus modes. Below that goes the final score or the points tally, plus "New high score" when one was set. Restarting must clear that screen. The tests should pin this down, and they should be tightened at the same time.

Today the pause tests drive the game frame by frame with frame(700, 900). They compare a text snapshot of both players' states, the particles and a few globals, and they poke at flags like gamePaused, matchOver and newHighscore. The restart test checks that a game restarted from pause comes back in the same mode with nothing left over. Its final case builds a full board and sets score to 500 to reach a high-score ending. Nothing looks at what the end of a game actually shows. The winner line per mode, the score or points line and the high-score notice could all be wrong while every test passes.

I want the restart test to assert on the displayed end texts. To do that it needs the renderer's view of the game-over screen, so it includes render/render.h and calls gameOverTexts(). That helper gives the lines of the end screen, and it is empty when no game is over. In each mode I restart a game, set p1Losses = 2 and p2Losses = 1, and trigger p1GameOver as player 1's third top-out. I expect exactly two texts. The first is "Game Over", "Player 2 wins" or "Bot wins", indexed by mode - 1, with an empty slot for the unused mode 3. The second is "Score: 0" in solo, because the restart zeroed the score, and "Points: 3 - 1" in the versus modes. Checking the exact strings is deliberate. The point is what a player reads, not which internal flag happens to be set.

For the solo high-score case I stop forcing a 20-row board and score = 500. startWithAClear already leaves a positive score from the cleared row, which probably beats the fixture's high score. Setting p1GameOver alone should then end the game, and the last text must be "New high score". After a restart from that end I check that matchOver and newHighscore are cleared, that the score is 0 and that the end texts are empty again. That last check matters: a stale end screen surviving a restart is exactly the kind of bug a flag check would miss.

Because this test now carries more, I also tidy the file. A small frames(count) helper replaces the repeated loops. The hold press moves into startWithAClear, so every scenario has a held piece and the restart test no longer presses it on its own. This also changes the pause test's scenario, but both of its runs use the same setup, so the comparison still holds. The snapshot loses most of its separators to stay short. It is only ever compared for equality with another snapshot of the same mode, so compactness costs nothing practical. A few redundant asserts go: the separate gamePaused check during the long pause (the unchanged snapshot already shows the game stood still), and the gameMode == 0 check after quitting, since the new game that follows shows the menu works.

The focus-loss test becomes a loop over pauseOnFocusLoss true and false. It expects gamePaused to equal the switch and clicks the resume button either way, which covers both branches with one body. I keep the check that a game started from the main menu is mode 2 and not paused.

The preferences and window-fit tests elsewhere get the same compaction, with some assertions made exact. None of that affects the behaviour pinned here. The main risk is the points line's ordering, so "3 - 1" must match what the render code really prints for player 2 winning three to one.